The library can only hash text with MD5, and only inside this file for the instance GUID. Callers elsewhere need a SHA-256 digest of a string, returned as 64 upper-case hex digits in the same format. They should be able to get it through the public header without linking OpenSSL themselves.

Right now Md5Hex lives in the anonymous namespace. It calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE bytes and turns each byte into two upper-case hex characters from kHex. If the digest call fails it returns an empty string. Everything except the algorithm is generic, so I don't want to copy the loop into a SHA-256 version. I'll turn the body into DigestHex, which takes the text and an EVP_MD pointer. Md5Hex becomes a one-line wrapper over EVP_md5(), so MakeInstanceGUID and everything built on it keep getting the same output. The exported Sha256Hex goes in the ordalis namespace, outside the anonymous block, and calls DigestHex with EVP_sha256(). The header gets a declaration saying it returns 64 upper-case hex digits.

The buffer already fits any digest, so the longer output needs no other change. On failure the result is an empty string, not a partial one, and the header comment probably should say so. A test should check known SHA-256 vectors: the empty string, and "abc" in upper-case hex. It should also confirm the length is 64 and that InstanceGUID is still 32 hex digits.